The game state is being reorganised: its fields are grouped by concern (board, clock, on-screen controls), the difficulty choice becomes a named level instead of a fixed enum, and the how-to-play help is now shown as an ordinary message dialog rather than through its own hook. The move-request tests still reach into the old flat fields, the old enum and the removed help callback, so they no longer build. They need to follow the new shape and still check the same things: clicks and keys move tiles, the first move starts the clock, F1 shows help, and a solving move ends the game.

Right now these tests touch the game object directly. They set `checkedOption` to `DifficultyOption::Easy`, read `MoveHistory`, `tmrtimeEnabled`, `SecondsLeft`, `FirstMovePending`, `Solved`, `BoardActive` and `ElapsedSeconds` as plain members, and call `setClockRunning` on the game. They count help by putting a lambda on `f.dialogs.onHowToPlay` and also counting "howtoplay" entries in the dialog log. Once the state is split into groups, the enum is gone and help goes through the generic message path, none of that compiles.

The other test files that change alongside this one point the way. They reach state through `probe(f.game)` with `.board`, `.clock`, `.controls`, `.deal` and `.autoPlay`, and they name difficulties with `level(u"Easy")`. The timer flag becomes `controls.tmrtime.enabled`, which suggests the timer is now a control object with its own enabled flag. `setClockRunning` now lives on the probe. I'll use the same access paths here so all the suites read alike. I won't add accessors to the game for the tests' sake, because that would undo the grouping the refactor is after. Most of this file is a mechanical rename: each field goes to its group. `MoveHistory`, `Solved` and `BoardActive` go under board. `SecondsLeft`, `FirstMovePending`, `ElapsedSeconds`, `MinutesLeft` and `TimeLimitMinutes` go under clock. `cmdpause`, `tmrtime` and `checkedOption` go under controls.

Help needs more thought. The dedicated hook and the "howtoplay" log tag no longer exist. Help now probably shows up in the dialog log as a message whose entry starts with "message:Help|", with the body after the bar. I'll add a small counter in the anonymous namespace that counts log entries with that prefix. It matches on the prefix and not the whole string, so the tests don't depend on the help wording. The key test then compares that count with the expected `help` value. The inactive-board test checks it is zero after clicks and keys, F1 included. Before, the count was checked twice, once from the callback and once from the log. Now the log is the single source, and one check covers it.

One edge case: `Snapshot` stores `f.dialogs.log`, so a help message changes the log. The key test already compares only selected snapshot fields when help may have been shown, and `compareRequested` still expects an empty log for real moves. Neither needs to change. The solved-board tests still expect the log to be exactly "winner:top". That stays right as long as the winner dialog still logs under that name. I should confirm that in the dialog fake.

`prepareFreshGame` keeps its meaning: Easy, a 10-minute limit, a new game, the blank laid at the given cell, a two-empty history and pause disabled. Only the way it reaches the fields changes. The same goes for the primed 60 seconds, the kept 42 seconds on later requests, and the next game after a win having `MinutesLeft` 9 and a fresh, well-formed history with one hidden tile.

After the change, the tests must still pin down these points. The first accepted request primes the seconds, starts the timer and enables pause. Later requests leave the seconds alone. A refused request leaves the board and history unchanged, and no input changes anything while the board is inactive. F1 shows help exactly as often as the table expects. A move that solves the board, or a refused one on an already solved board, logs the winner and deals a new game waiting for its first move. I'll build the whole test target, since `probe`, `level` and the grouped members have to exist in the fixture headers for this file to compile.